The downloader has no way to actually begin a download. Callers can configure settings and call pause, resume and stop, but nothing starts a run that fetches a URL to a target file and reports its result. I want a start call that takes the URL, the target path and the result, progress and speed callbacks, and returns a future for the run's result. Invalid requests and a start while a run is active should be refused through both the callback and the future. Destroying a downloader mid-run should no longer leave a run working on freed state.

Today the file holds the constructor, the destructor and RunActiveLocked, but no entry point that launches a run. The destructor swaps the entry handler out under the mutex and resets it, then frees the private state. It never stops or waits for the handler, so a caller who destroys the downloader while a run is still going leaves that run's thread touching a freed DownloaderPrivate. The header's shutdown note only forbids this. The entry handler is gaining Begin, Start and Wait, and start needs to drive them.

In start I check everything under d_->mutex: ALREADY_DOWNLOADING if RunActiveLocked holds, then INVALID_URL for an empty URL, then INVALID_TARGET_FILE_PATH for an empty path. A refusal must reach the result callback and the future without changing anything. I could call the callback inline, but that runs it while the mutex is held and on the caller's stack, which invites reentrancy trouble. I put it on a task of its own with std::async, and the task returns the code. If the async launch throws std::system_error, I fall back to calling the callback inline and returning a ready promise.

On success I store the URL, path and callbacks into the settings, copy the settings into d_->run, and swap out the previous handler. I then create the new handler and call Begin before publishing it, so the run counts as active and a stop issued right after start returns is kept until the run's thread sees it. The old handler is waited on outside the lock before calling Start, so waiting never blocks other callers on the mutex. The comment records my assumption that the previous run set IDLE as its last touch, which makes overwriting d_->run acceptable. In the destructor, a handler that still exists gets Stop and then Wait before the reset. That wait would deadlock if called from the run's own result callback, and the header says so.

Tests should pin down several cases. Each refusal code must reach both the callback and the future. A second start while one is active must give ALREADY_DOWNLOADING. A stop made immediately after start must yield CANCELED. Destroying a downloader mid-run must return only after the run has ended. Empty callbacks must be accepted.